Several pieces of code each repeat the same small helpers. The target lookup in the animation and screen wrappers walks the root's children with the same match on key and exact class name. The text translation has a private copy of a blank-trimming routine. The test programs each carry their own shell-runner. These copies should collapse into shared helpers, so each behaviour is fixed in one place and the copies cannot drift apart.

TQXExAnim::Target and TQXExScreen::Target each loop over Root()->Children() and cache the first child whose Key matches and whose ClassName() equals a literal class name. I am giving TQXDB a FindTopLevel(key, className) that returns that first match or nullptr, and I am documenting it in the header. Both Target methods then become a single cached call. The match stays exact and case-sensitive, unlike FindChildById, which upper-cases. A null result leaves target_ unset, so a later call searches again. That matches today's behaviour, where the loop only assigns on a match. I am keeping it on TQXDB rather than as a free function because only the root's children are searched.

TranslateText uses a file-local TrimBlanks on std::string. I am dropping it in favour of the shared one I expect from base/Ascii.h, which the element header now includes in place of the UpperAscii declarations. I still need to check that the shared TrimBlanks takes a string_view, returns a string_view, and trims the same space and tab set. So I work on a string_view of the reference and copy the results into strings. The empty section or key check stays as it is. Tests should cover FindTopLevel for no match, a key match with the wrong class, and first-match order. They should also cover trimming a reference like " Sec . Key ". The test shell-runners move to a shared RunCommand.